The quiz tests reach straight into the internals of the custom controls. They write and read a check box's bButtonVal array and read a staff's indexi, noteColor and acci fields directly. They also lean on a catch-all controls header to pull in the types they use. That ties every test to how each control stores its state, so any refactor of a control breaks the test suite. The tests should drive and inspect the controls only through the controls' public interface. Each test file should include the headers for what it actually uses, so the tests keep compiling as the controls evolve.

Right now the Test-mode test pokes at control state directly. It sets CheckBox1->bButtonVal[0] = true and checkbox2->bButtonVal[0] = true to simulate a ticked box. It asserts on CheckBox1->bButtonVal[0] and on Staff[i + 1]->indexi as raw members. The sibling test files do the same with noteColor and acci, and the keyboard test takes the staff type as StaffMember. The controls are being encapsulated: the check box's values move behind value(i) and setValue(i, v), and the staff's note state moves behind indexi(), noteColor() and acci(). Once that happens, every test that touches the fields stops compiling.

I'm switching the tests to those accessors rather than keeping the fields public. Leaving them public would let tests keep bypassing whatever the control does when a value changes. In notesOnlyCountsTheGivenIntervals I still call checkbox2_Action(0) explicitly after setValue, just as the test did after the direct write. That way the test doesn't assume setValue fires the action. The keyboard test also connects to StaffClass1::changed, and that connection has to become noteChanged to track the staff's signal.

Includes need attention too. These tests probably got QComboBox, QPushButton, QTimer, OvalControl and the staff class transitively, through QuizFixture.h or the SimpleControls header. Once headers stop exposing internals, that chain is fragile. So I add explicit includes: controls/OvalControl.h, controls/PressCheckBox.h, staff/StaffClass1.h, and the Qt widget headers each file uses. I drop SimpleControls.h where it's included and sort QuizFixture.h alphabetically with the rest. The other quiz test files get the same treatment, and PictureCanvas.h goes in where that file needs it.

No behaviour changes. Each assertion should compare the same values as before, just through getters. The mode-switch test should still confirm that switching to Test mode clears CheckBox1's value 0 and disables the box. The reveal test should still check each staff's indexi() against RightNotes minus 56. I'll build all the quiz tests and run them, expecting identical results.